The plan command misses two layouts that fail in practice. When the outside station is well off the line through the two d2 targets, the plan does not flag it, so D2 is poorly determined. When some flying targets sit off one straight line, the check-view fit (CalculateFCKIB) feeds its own solution back into its next call and settles slowly. The loop report cannot show this, because it only looks at the whole loop and at pairs of fits. The plan should catch both, explain each in numbers, suggest a fix, and report the slow single fit in the text and JSON output.

Today RuleWarning turns a failed rule into a warning. It has explicit branches for the named geometric rules, and anything else drops through to the pair-set wording built from PairKey. Judge warns when the whole loop contracts slowly and names the pair of fits that feed each other most. LoopChange suggests a geometry change per fit, and for CalculateFCKIB it only says "put the flying targets on one line". Neither the text plan nor the contraction JSON says anything about a single fit settling slowly by itself.

The flying-target problem is a fit that couples with itself. The check-view fit takes its reference distances from the in-line flying view, and that view is calibrated with the elevation polynomial the fit estimates. Targets off that line of sight carry the polynomial in their distances. The pairwise search cannot isolate this, so the contraction computation now runs each fit alone with the others held and records the slowest as slowest_fit and slowest_fit_rate in LoopContraction. On my side, Judge warns when slowest_fit_rate reaches kSlowLoopRate, probably the same bar the joint-loop warning uses. The warning gives the fraction of error each call leaves and, for CalculateFCKIB, a sentence explaining the feedback. I put that sentence in a small per-fit helper that returns an empty string for other fits, so the warning still reads cleanly for them. For the suggested change I reuse LoopChange with a one-element list instead of writing a second set of wording. I make its CalculateFCKIB text more concrete: one straight line, so that the in-line view sees every target along one line of sight.

The outside-station rule is added by the rule checker under the name "outside pairs in line", and only when the first outside view has at least two readings. Without its own branch in RuleWarning it would reach the pair-set path, and PairKey would build nonsense from that name. So I give it a branch. It converts outside1[0] and outside1[1] to Cartesian with Sphr2Cart, takes the absolute sight angle from detail::SightAngle in degrees, and takes their separation with the three-argument std::hypot, which needs cmath. It also needs the sight_angle header. The message states the measured angle and distance against the criterion of within 20 degrees and more than 4 m apart. The fix it suggests is to put the station on the line behind the nearer target, or to choose d2 targets farther apart.

For edge cases: indexing outside1[0] and [1] is only reached for this rule, and the checker only creates the rule when there are two outside readings. The print step guards on slowest_fit being non-empty, because the default is empty with a rate of -1. The JSON contraction object is only emitted when the rate is non-negative, so the new fields go inside it and stay null otherwise.

Beyond the warnings, PlanJson includes slowest_fit and slowest_fit_rate in "contraction". PrintPlan appends "slowest fit on its own: NAME (rate per call)" after the most coupled pair, so users can see the figure even when it stays under the warning threshold.

Tests should check the following. With two flying targets moved 0.6 m off the line in opposite directions, the plan exits with status 3 and prints "CalculateFCKIB settles slowly on its own: each call leaves 0.8…" along with the "put the flying targets on one straight line" change. Moving the outside station 2 m across the d2 line fails "outside pairs in line" and shows its message and change. The JSON rule list now has the new rule between "d2 pairs" and "extra pairs". The bundled layouts should still plan clean.